Two gaps remain around where commands write. First, when someone saves a company whose file belongs to a shared group, the rewritten file should keep that group and its permissions, so other members can still open it. If the group cannot be kept because the saver is not a member, the save should still succeed, but warn clearly in Spanish, and the file must not become more readable to the saver's own group than to everyone else. Second, export-style outputs must refuse to overwrite a company that another program currently has open, naming who has it open and where.

Saving probably does not rewrite the company in place. The existing test that checks the save leaves an `e.BAK` and removes `.e.kr2.lock` suggests it writes a new file and swaps it in. A new file gets the saver's user and primary group and a mode from the umask, not the original's group and mode. For a company shared through a group, that breaks sharing: after one member saves, the others may no longer be able to open it. So the replacement needs to take the original's group and permission bits wherever the saver is allowed to set them.

When the saver belongs to the original group, setting that group on the new file should work. The file then keeps mode 0660 and group 4242, and becomes owned by the saver. When the saver does not belong to it, the group cannot be set. Copying the original group bits onto the new file would then grant the saver's own primary group whatever the shared group had. I will cap the group bits at the others bits in that case, which turns 0664 into 0644. I also will not fail the save over this. The data is written correctly, and only sharing suffers, so the command still exits 0 and prints one "Atención:" line. The line names the lost group by its name from `getgrgid`, or by its number if it has no name, and says the administrator can give the group back.

Testing this needs a real second identity, so the test runs only as root and skips otherwise. Root creates two companies, one in group 4242 and one in group 4343. It makes the directory writable for everyone and forks a child. The child takes supplementary group 4242 only and becomes 65534 through `setgid` and then `setuid`, with `setgroups` called before dropping privilege. The child saves both companies and writes both stderr texts to a file, because its captured output cannot easily reach the parent otherwise. It exits 0 only if both saves succeed. The parent then checks owner, group and mode on the first file, group and mode on the second, and the exact warning text. The test also checks that the second file's group is no longer 4343, rather than checking for any particular group.

The second gap is in the output commands like `export` and `puntuaciones`. They already refuse the company itself, symlinks, fifos, directories and read-only files. They do not yet check for a company another program has open. Overwriting one behind a running editor would lose work, or get clobbered on its next save. The outputs should probably reuse the same lock check that `save` uses. The error should say "No puede escribirse sobre" plus the path, then the existing "ya está abierta por … en … desde …" wording.

In the existing refusal test I will add `abierta.kr2` with a hand-written `.abierta.kr2.lock`. The lock holds the magic line, user `ana`, this host's name, the parent's pid and the time text `hoy`. Using `getppid` means the lock points at a live process, so it will not be treated as stale. Every output command aimed at it must exit 1, write nothing to stdout and give that exact message. The company must stay byte-for-byte unchanged.

Because that test also counts the directory's entries to prove nothing extra gets created, the expected count rises from 5 to 7 for the new company and its lock. The new headers needed are `grp.h` for the group lookup and `sys/wait.h` for `waitpid`.